The XDG (Linux) doctor checks only the environment it runs in. Steam games, however, often set XR_RUNTIME_JSON or other OpenXR variables in their launch options, and may run inside Steam's container. The report should cover each Steam game whose launch options affect OpenXR, along with what that game actually gets and any problems, so that users can tell why a game picks the wrong runtime.

DiagnoseXdg runs the loader search for the environment and records which file it takes and whether that runtime loads. It then gathers the verdict's findings and the notes, sorts them by severity, and returns. Nothing it does involves Steam. A game launched with "XR_RUNTIME_JSON=... %command%", or run through the container runtime, ends up with a different runtime than the one this report describes, so the diagnosis is misleading exactly where users need it most. The Windows side is also getting games now, through input.games in DoctorInput, and those findings go into the general findings, so the XDG report should do the same.

My plan is to locate the Steam installs for this environment and judge each game's launch options on top of the active file and load result already computed. I'll keep the games in a new games field and merge their findings into report.findings before sorting. Only when Steam is installed do I read the container input and check it. For that I pass the legacy candidate the search took (its path and origin), or empty strings when XR_RUNTIME_JSON decided or nothing was taken, because inside the container only a file it can see is of any use. SteamLibraryPaths probably moves into the Steam code. Tests should cover the case with no Steam at all (no games and unchanged findings), a game whose launch options override XR_RUNTIME_JSON, and container findings that depend on the chosen legacy file.